The window-close handler checks inline whether the tray icon is showing, as a null check on an optional callback followed by a call to it. Other places will need the same question. I want it answered one way everywhere so a missing tray is always treated as "no icon shown".

Right now the close handler inside Run asks `env.tray_shown && env.tray_shown()` directly. If that holds, it sets `state.window_visible` to false and hides the window. Otherwise it falls through to the minimise path. The guard matters because `tray_shown` can be empty when there is no tray. If another caller copies the expression and forgets the null check, it calls an empty callable. I'd rather give the question a name in the anonymous namespace, taking a `const Env&`, and have the close path call that. Adding a member on Env itself is possible, but Env is probably a plain bundle of callbacks, so a file-local helper keeps the change contained.

Behaviour should not change. An empty callback still yields false, which leads to minimising. A set callback still decides on its own. Any other spots in this file that repeat the expression still need a look so they can switch over too. A test should check that closing with no tray callback minimises instead of hiding, and that closing with a callback returning true hides the window and clears `window_visible`.